The About box shows "Installed version: 0.0.0.0" when no other version is installed. That reads like a broken or bogus version number. When there is nothing else installed, the dialog should say so in plain words, and it should keep showing real version numbers as it does now.

Today AboutBox builds its second label from "Installed version: %1" with installedVersion filled in, whatever that value is. The caller passes "0.0.0.0" when there is no version besides the running one. So the user sees a placeholder number where a sentence belongs. I'll test installedVersion against "0.0.0.0" right where the label is built. For that value it will read "No other version is installed."; any other value keeps the existing wording. I'll leave the label's objectName "installedVersion" alone, since tests or probes probably look the label up by that name. A comment will note what the sentinel means.

I could change the caller so it passes an empty string instead. But the "0.0.0.0" convention probably has other users, and I haven't checked them. Keeping the change inside the dialog is smaller. The program test that runs with "-D Options" currently expects "about: Installed version: 0.0.0.0". It has to expect the new sentence. A test with a real version would confirm the old format still shows for that case.